Opening a text file for append decides whether the file already exists through a private helper that calls stat on the encoded file name itself. That duplicates what Qt already offers. The existence check should use Qt's standard facility instead, with no change in behaviour.

In textfiles::OpenAppend, the loop asks whether the file exists and records the answer in b.existed. That choice decides whether to open it as an existing file. After a failed open, the code asks again and compares the answer with b.existed, so a file that appears between the look and the open gets a second try. Both questions go through the local exists(name), a thin stat wrapper on the encoded byte name. I want to drop the wrapper and ask QFileInfo::exists(path) on the QString. Qt then handles the name's encoding, and the file keeps less hand-written system code. The raw descriptor work stays on `name`: ::open and openFailure still take it.

The semantics should match. stat follows links, and Qt's documentation says QFileInfo::exists also treats a broken symlink as absent. errno is saved into err before the second check, so the extra Qt call cannot clobber the error that is reported. The file needs the QFileInfo include, unless it already has it. Tests should pin down three cases. An existing file keeps its contents and is appended to. A missing file is created. A failed open whose existence answer has not changed returns the saved error.